quendel runs on Linux and drives IBus, yet it still prints macOS wording. Its summary says "TIS 已处理 …", a failed registration reports "TISRegisterInputSource 失败", and an unreachable daemon is called "the input source service". Users should see messages that name IBus and nothing from another system.

Today run() and unregister() build their output from string literals scattered inline. The summary line and the registration-failure line still carry TIS names, which are macOS Text Input Source terms. For a Linux user these point at the wrong system. Editing each literal in place would fix today's wording, but nothing would stop another foreign term from creeping back in. So I'm collecting every printed text into constants in the header: the usage line, the no-service line, the register-failed, enable, select and disable formats, and the summary. I'm also adding a kTexts array that lists them all. Then a test can scan the whole array for words like "TIS", "macOS", "Apple" and "Windows".

The summary now starts with "IBus 已处理", and the no-service message reads "the IBus daemon does not answer". Registration failure becomes "注册 IBus 组件失败: %d", and the fake's failure code changes from -50 to 2. The expected strings in the unit cases and in the IBusSession integration test need updating to match. The new test should fail if any foreign word appears in kTexts.